The scan can only check folders on the machine it runs on. Each database template is expanded once and checked with a folder test. When the scan is aimed at another target, such as a Wine prefix or an offline Windows tree, one template can name a different folder for each user profile. Those folders live at Linux paths, and the current flow has no way to report them. A target scan should list every folder each template names there. The found list, the saved records, the log and the clean should all use those Linux paths. The log should identify the target, and the idle status bar should name it instead of the application title.

Today `ExamineLine` takes the template name from the database line and expands it with `ExpandPathTemplate`. It shows "Scanning " plus that path and asks `IsFolder`. On a hit it bumps `FoundCount`, adds a row, appends "path;name;" to `FoundObjects` and logs "Object found -> path". That gives one path per line, and the same string is used for display, record and removal. A target breaks this. One template like `%%af%%\bar` can expand differently for each profile, and what has to be shown and removed is the resolved Linux location, not the Windows-style expansion.

I want the services to offer an optional `FindObjects` hook. It takes the template and returns a displayable form plus a list of objects. Each object carries its Windows expansion, its Linux location and the profiles it belongs to. When the hook is set, `ExamineLine` sets the status bar to "Scanning " plus the returned shown text and records each object. When it is not set, the old expand-and-test path stays and wraps its single hit as an object whose location and expansion are both the path. Recording moves into an `AddFound` helper so both paths share it. The helper keys the list row, the `FoundObjects` record and the log line on `Location`. It also calls an optional `ObjectFound` callback, so a JSON report can capture the name, the template and the full object. I prefer this to calling `ExpandPathTemplate` per profile inside the command. The profile and view logic belongs to the target search, and keeping the command agnostic avoids leaking it here.

Two smaller hooks complete it. `BeginLog` appends `TargetLogLines` after the Windows version line, when that hook is present, so the log says what was scanned and what was not followed. `BackToIdle` uses `IdleStatusBar` when it is non-empty, and falls back to `ApplicationTitle` otherwise, so host scans look unchanged.

There are edge cases to handle. A template with no objects must add nothing, but it still updates the status bar. Because the bar is set after `ProcessMessages`, each pump sees the previous line's text: empty first, then the prior template's shown form. The clean must act on the Linux locations. A remover that refuses one object must leave that object's record in `FoundObjects`, while the others go. The command-line scan also needs wiring. It needs to resolve the real path for host objects itself, while a target's objects already have it. That resolving lives in the other file.

The test should build a target scan with three database lines and a `FindObjects` that returns two profile folders for one template, none for another and one shared folder for the third. Its `ExpandPathTemplate` throws, which proves the old path is not taken. The test should check the saved log includes the target lines and three Object found lines with the count. It should also check `FoundObjects`, the rows and the found count, what `ObjectFound` heard (expansion and location per object), the pumped status bars, and the idle bar naming the target.

Finally the test should answer the boxes so the clean runs, with the remover refusing `/p/drive_c/X`. Then it checks that only the two Bar folders were removed and that `FoundObjects` keeps just the X record.